The log-polar report says too little and can mislead. When the logs come from different gliders, the polar takes the first log's glider type, even if most glides came from another type, and nothing warns that types were mixed. When the glides give no polar, the user sees only the glide table and a reason, with no sense of how sink varied with speed. Per log, the report hides the recorder, the fix count and spacing, the time span and which stretches were dropped and why. Glides the fit set aside are still plotted and reported as if they were used.

Today `FileGlides` carries only the file, glider type, airspeed source, an optional circling wind and the glides. `logPolarName` takes the first glider type it finds, or else the first file's name without its extension. The report, text and picture functions all take a bare `WeightedFit`, so they cannot tell a glide the fit used from one it rejected. When `glidePolar` refuses, the callers print `logGlidesText` alone, so the user gets a table of glides and a reason and nothing to act on.

The fit is moving to return a `GlidePolar`, which holds the `WeightedFit` as `fit` and probably knows which glides it kept. A refusal now carries speed bands. So this header changes with it. `logPolarFitReport`, `logPolarText` and `logPolarPicture` take a `GlidePolar` and draw only the kept glides as points. `logGlidesText` gains an optional `const GlidePolar*`, defaulting to null, so the refusal path can still call it without a fit. Given a fit, it lists the glides set aside with their residuals. I prefer the pointer to an overload because the text is the same apart from that section. A new `speedBandsText` prints each band's mean sink and glide count in the user's units. It returns nothing when there are no bands, so callers can always append it.

Each log's section should say what the reader needs to judge the data. `FileGlides` therefore gains several fields: `facts` (probably the recorder's maker code, fix count and time span), `loggerWind`, `leftOut` (counts of stretches dropped, by the first rule each failed), `medianSpacing` in seconds, and `airspeedNeverFlying`. Spacing matters because recorders log every 1 to 5 s, and some switch rates between circling and straight flight. The comment on `wind` now refers to the log-glides field and no longer ties it to the wind airspeed source. The example in the `LogRemark` comment also names the new note for a fix out of time order.

For naming, the type that gives the most glides wins. The first log is usually just whichever file the user listed first. A tie goes to the type named first, and logs with no type do not count. Recorders spell the same glider loosely ("LS-4", "ls 4", "LS_4"), so types should match when they differ only in case, blanks, hyphens, underscores or dots. Otherwise a single glider would be reported as mixed. `mixedTypesWarning` returns a message only when more than one distinct type remains. The message gives each type with its glide count and the type the polar is named after. Both the command line and the dialog show it, as a warning line and as a note respectively.

The callers follow. The batch mode and the dialog take `polar.fit` where they used the `WeightedFit`, pass `polar` to the report, text and picture functions, and append `speedBandsText` to the glide text on a refusal. The callers are written in metric units or the command's units. Both deduplicate repeated logs with `repeatedLogs`, which does not touch this header.

Tests should check that the name follows the most glides, not the first log. They should cover the tie going to the type named first, typeless logs being ignored, and "LS-4" matching "ls 4". The warning should be absent for one type and list the counts for several. `speedBandsText` should return an empty string with no bands. Glides set aside should be neither points of the report nor of the picture, and should appear in the text with their residuals. The existing flown-polar test already moves to `GlidePolar`, and a new test adds cases across fix spacings.